Messages raised below the rtl layer, such as the gfx library loader's "cannot load … (install the … package)" and "a library lacks …", or the form-file parser's complaints, are built by hand-concatenating English strings. They cannot live in the shared message table with the other user-facing text, because the only formatter that fills %s and %d is rtl's Format, and that layer is out of reach from below. I want every layer to format table messages with the same placeholder rules. rtl's Format must keep behaving exactly as it does now, including its EConvertError on a bad format.

Today Format in sysutils parses the format string itself. It copies plain characters and turns %% into %. It reads the - and 0 flags and a decimal width, and fails when the width exceeds 4096 or the arguments run out. It then handles s, d and x. For d and x it parses the argument string with from_chars into an int64_t and fails on trailing junk. x prints uppercase hex of the value cast to unsigned. The Pad helper does the padding: left-justify with spaces, or zero-fill after a leading minus sign. Every failure goes through FormatError, which throws EConvertError. Both the parsing and the padding are tied to rtl through that exception and through IntToStr.

The message table header is header-only and carries no types of ours, so any layer can include it. The formatter is the part that cannot be reached. I'll move the engine into base as a formatter that reports failure by returning false instead of throwing. That keeps base free of EConvertError. Format then becomes a thin wrapper over base::TryFormatText. On false it throws the same "Format '…' invalid or incompatible with argument" text it throws now. I could copy the loop into the gfx and parser code instead, but two or more formatters would drift apart on flags, width limits and the zero-padded minus sign. A single engine is the point of this work. The anonymous-namespace FormatError and Pad go away here. Some of the includes in sysutils, such as charconv, may now be unused, which I still need to check.

The base version has to reproduce each rule above exactly. That covers the width ceiling, the out-of-arguments check, the strict whole-string parse for d and x, the minus-then-zeros padding, uppercase hex, and failure on any other conversion letter. Extra, unused arguments are currently ignored, and the base version should ignore them too. Callers such as the parser pass numbers already turned into strings; SParseInvalidCharacter fills %d from std::to_string, which parses cleanly.

Beyond this file, the library loader and the parser switch to the PlatformText constants. The loader goes through base::FormatText and the parser through Format. Tests should pin down Format's outputs for %%, %s with left and right widths, %05d on a negative number, and %x. They should check that EConvertError is still thrown for a missing argument, a non-numeric %d, an unknown conversion, and a width over 4096. They should also confirm that the base formatter reports those same cases as failures without throwing.